The "left" estimate on the progress line misleads. Large pictures are copied first and take longer, so a count of pictures left divided by the pictures-per-second rate comes out wrong. The time left should follow the bytes still to copy, because bytes track the real work better than picture counts do.

The Reporter constructor sums plan.pictures.size() into counts_.total. picture_done bumps counts_.done under the mutex. progress_line then takes the time left as the pictures left divided by pictures per second. Since the big pictures run first, the early rate is low and the estimate is too high. I want the bytes as well. The constructor can add each picture's stamp.size into a new total_bytes. picture_done can add the finished picture's size, looked up through plans_[report.folder].pictures[report.picture], into done_bytes. It already holds the lock for this. I use std::uint64_t for the byte fields, since byte totals can outgrow a 32-bit size_t.

progress_line keeps the picture-count estimate as the fallback. It uses the bytes only when done_bytes is above zero. That avoids dividing by zero if every finished picture is empty, or if the counts carry no bytes. A test should pin down a known byte split, check that the time left equals seconds times bytes left over bytes done, and confirm that it falls back when done_bytes is zero.